When the control answers late, for example a reply that arrives just after a time-out has already resent the frame, the transfer engine can take that stale reply, or the second reply to the repeated frame, as the answer to the next request. The same happens when an acceptance or refusal is recognised from its first bytes and the rest trails in behind the next request. Parameters can then be read or confirmed against the wrong frame. Each reply should count only for the request it actually answers.

Today SerialPort1DataAvail appends incoming bytes to RxBuffer and asks ClassifyBehindStrayBytes for one class. Whatever it finds is acted on as the answer to whatever frame went out last. Nothing records which frame a reply belongs to or how many replies a frame is still owed. After a time-out, TxFrame is resent, so two replies may come back, and the second one lands on the following frame. A refusal repeat works the same way. An acceptance or refusal accepted on its leading bytes can also leave its ETX and checksum in the buffer, to be read as the start of the next answer.

I want each sent frame to carry its number bytes, whether it is a read, how often it was sent and how many replies it has taken. Then FindReply can match a reply to a frame by the echoed number (EchoedNumber) and by whole-frame length (WholeFrameLength, MayBecomeFrame), and DropBytes can consume exactly what one reply occupied. The next frame is held while the previous one still owes replies. Each owed reply is swallowed, and once the reply count reaches the send count, ReleaseHeldFrame sends the next frame. If the owed replies never come, the next Timer1Timer releases the hold rather than counting a retry. I keep a separate record of an unfinished acceptance so its tail can be skipped. StartCommand clears Current and Holding, because frames from another command or dialect are told apart by form. The timer becomes precise so that the hold's single extra time-out is not stretched.

The handling of each reply class moves into ActOn unchanged. A reply that led to no new frame is dropped only while an operation is still running. Tests should cover these cases: a late first reply followed by the reply to the resend; a reply split across the next request; a hold released by time-out; and the RxCount wrap at kRxBufferSize.